Today the statistics upload at the end of an online refresh blocks the calling code: it waits on a nested local event loop while each request runs. If the user closes the launcher mid-upload, the wait does not end cleanly. The upload should run inside the refresh job without nesting an event loop, and it should stop promptly when the launcher quits.

Right now upload_statistic_file and upload_csv_user_statistic_log are plain functions. For each piece, send_statistic_piece builds a QEventLoop and calls exec() until the reply finishes or the watchdog aborts it. The window keeps answering while it waits. But the refresh steps around it are becoming coroutines that yield through next_turn, and a nested loop inside one of them lets re-entrant work run underneath the job. It also has no tie to a quit. I'll make both functions return QCoro::Task, mark them [[nodiscard]] so a forgotten co_await shows up, and take the strings by value, because references would dangle across suspension.

Inside the piece sender, a completion object replaces the loop. It stays the context for the watchdog and progress connections. The quit notifier aborts the reply. If a quit is already pending, the sender skips the await. After the await, if quitting() is set, it throws operation_cancelled instead of reading a half-aborted reply as connection_refused. That keeps the file's rows for the next run. Callers in the refresh path have to co_await these functions.

A test should pin down two cases. First, a quit during an upload throws operation_cancelled and leaves the unsent rows in place. Second, a watchdog timeout before the connection is made still maps to connection_refused.